Registering Tidemarker's settings file type on Linux has several problems. File managers treat the settings files as an opaque type, so text editors are not offered for files that are meant to be edited by hand. The Tidemarker menu entry shows the document icon instead of the program's own picture and has no category. Each registration overwrites a tidemarker.desktop the user wrote themselves. When mimeapps.list uses CRLF line ends, or its last line ends in a bare CR, the added lines come out with mixed line ends or run into the line before them. Registration should fix all of these.

Today `mimePackage` writes only the comment, an optional icon and the globs, so the type has no parent and desktops do not treat it as text. `desktopEntry` writes Name, Exec, MimeType, an optional Icon and Terminal=false. In `registerDocumentType` the Icon is either the document icon's theme name or, when the .ico holds no usable PNG picture, the .ico path itself. So the program is shown with the picture of its documents. The desktop entry is also written unconditionally through `writeIfChanged`, which replaces any file of that name.

The type-hierarchy fix is small. `DocumentType` gets a `subClassOf` field, and when it is set the package emits a sub-class-of element. The settings type sets it to text/plain. For the program icon, the type gets an icon name and a list of PNG files, and I install those under hicolor's apps folders. The PNG header check in `pngImagesOfIcon` is exactly what I need, so I move it into a helper, `pngSquareSize`, and have both paths use it. It requires the PNG signature, at least 24 bytes, and width equal to height, nonzero and no larger than `kMaxIconSize`. Files that cannot be read or fail the check are skipped, and only the first picture of each size is kept. The entry names the icon only when an icon name is given and at least one picture survives. Otherwise it has no Icon line at all, rather than pointing at the document's .ico. Categories come from the type as well.

To leave the user's own entry alone I need to recognise ours. I add a marker key, `kGeneratedEntryKey`, to every entry we write, and only replace a file when `entryIsOurs` says so. A missing path counts as ours. A symlink, including a dangling one, and anything unreadable count as the user's. The marker counts only inside the [Desktop Entry] group: if a "\n[" appears before the marker line, it sits in another group. Entries written before the marker existed must still be upgraded. I recognise those by matching the old exact form, with the escaped name and MIME type and an optional Icon line, anchored at both ends. Anything the user edited then falls outside the match and is kept.

For mimeapps.list, the lines of a new group are hard-coded to "\n", a line added to an existing group copies the end of the line before it, and a preceding line whose end is empty gets "\n". A last line ending in a lone "\r" is left as it is, and readers that split at line feeds would join the next entry onto it. I introduce `fileLineEnd`, which returns the first "\n"-terminated end in the file, or "\n" if there is none. An `endAfter` helper gives the line before the insertion a proper end: it adds "\n" after a bare CR and otherwise the file's own line end. The inserted lines reuse that end, both inside the existing group and for a newly appended group with its blank separator.

Other parts come along with this. The header gains the new fields, the marker constant and a documented promise that foreign entries stay untouched. The settings type fills in the icon files from the AboutIcon and SplashIcon PNGs in the resources folder, in the 1x, @2x and @3x sizes, and sets "Utility;" as the category.

Tests should cover these cases:
- The sub-class-of line appears only when `subClassOf` is set.
- Categories and the marker appear in the entry.
- A hand-written entry, a symlink and an entry with the marker under a later group are all left alone.
- An old-form entry and a marked one are both replaced.
- App PNGs land under apps/ by size, and non-square or non-PNG files are ignored.
- A CRLF mimeapps.list gains CRLF lines.
- A file whose last line ends in a bare CR or has no end gets a proper line feed before the new entry.